A download list can contain two entries from different sections that map to the same local file in the temp directory, for example "lib/x" and "lib//./x". Both downloads then write into that one file in parallel and mix their bytes. Such a list should fail up front with a clear message, before anything is requested or written.

Right now createTargetDirs walks m_List, refuses any name that would leave the temp directory, and creates each needed parent directory once, using the made set keyed by QFileInfo(entry.name).path(). Nothing checks for two entries resolving to one local file. The local name drops the section, so distinct remote files can collide. Spellings like "lib//./x" also collide with "lib/x". Comparing raw names would miss that, so I key the check on QDir::cleanPath(entry.name). Keeping a second set next to made is the cheapest place for it. This loop already runs before any subtask starts, and it already fails with setFailed plus a message and returns false, so a collision follows that same path.

The message quotes the raw name of the second entry, "Two downloads share the local file %1". A test should serve "lib/x" and "lib//./x" from two sections and expect TASK_FAILED, exactly that one message, and no server requests after events drain.